The main window's fixed texts are supposed to live together in one header, yet several parts of the UI still carry their own. The print buttons' menu and export failure message, the logo window's browse title, filter and error notices, and the records tree's count and delete menu items are written as file-local constants or inline literals. Other captions, such as the font size items, search buttons, result columns, export hints and the password dialog's confirm button, probably sit in their code too. Collect all of these into the shared texts so wording can be reviewed and changed in one place, with no visible change.

The shared texts header declares inline const QString values in lumeso::ui::texts for captions, menus, hints and messages, and the UI code already uses some of them, such as texts::kTitleNotice. The rule is not applied everywhere, though. ReportActions has an anonymous namespace with kExportImage, kExportPdf, kPrint16K, kPrint16K's A4 sibling and kExportFailed. LogoWindow has its own kBrowseTitle, kBrowseFilter, kUnreadable and kNotALogoPicture. RecordsTabView::buildMenu passes QStringLiteral calls straight to addAction for its six tree menu items. Anyone changing a caption has to search the sources instead of reading one header.

The fix is to move each string, with its text unchanged, into the texts namespace and have every caller use the texts:: name. I will not add a second header per area. The header already groups texts under short comments, such as the age and address menus, so I will add a records tab block, an export hint block and a print menu and logo window block in the same style. The file-local copies are deleted rather than kept as aliases, so no string exists twice.

Names need care because the namespace is now shared. kBrowseTitle, kBrowseFilter and kUnreadable make sense only inside LogoWindow, so they become kBrowseLogoTitle, kBrowseLogoFilter and kLogoUnreadable. kNotALogoPicture is already specific and keeps its name. The search buttons' "清空" gets its own kClearCaption even though kClear has the same text, because the two belong to different controls and may change separately. The idle and busy search captions, the stop caption, the result columns, the "已导出到桌面：" and "已导出到：" hint prefixes, the password confirm "确定" and the font size item captions probably sit in the search view, the export hint helper, the password dialog and the font menu. I still need to find each of those uses and point it here.

Two entries are lists rather than single strings: kFontSizeMenuCaptions and kResultColumns. That means including QStringList in the header. The font size captions are used by index, so their order has to follow the report font sizes: 9, 10, 11, 12 and 14 points. I will keep a comment saying so, because reordering the list would silently mislabel the menu items. The result columns have to stay in the order 姓名, 性别, 检查路径, 序号, since the search view probably relies on that order when it fills the columns.

Other work is happening in the same files: the Form object now gives access through root() and an untyped control(), and the tree menu's row arithmetic moves to treeMenuTop in tree_menu_position.h. That is separate from the string move. I only have to make sure each edited file still includes window_texts.h. RecordsTabView already does. ReportActions and LogoWindow use texts::kTitleNotice, so they probably do as well, but I will check.

Tests should show that nothing a user sees has changed. The print menu's actions should read, in order, 导出报告到桌面, 导出PDF到桌面, then a separator, then 用16开纸打印 and 用A4纸打印. The tree menu should keep its six items with the separator after the three count items. A failed export should show kExportFailed. A non-picture logo file should give kNotALogoPicture and keep the previous choice. The font size list should hold exactly five captions in size order, and the result columns list exactly four.